The far-field work (drift orbits, Lambert legs and sweeps, re-aiming, handoff) is being exposed to Python. It has no way to report its own failures through the targeting error type, so those failures surface as vague or generic errors. Three failures need to be reported properly. The first is a semi-major-axis offset that makes the drift orbit's arrival radius zero or negative. The second is a Lambert sweep whose grid yields no feasible candidate. The third is a sweep step so fine that the grid becomes unreasonably large. Each message should be a full sentence that names the offending value and, where one exists, the remedy. The no-candidate case should count as a run-time failure, not as an input error.

TargetingError currently covers kinds 0 to 16. Each kind has a static constructor that fills `value`, `text` or `index` and a case in `message()`. `is_runtime_failure()` picks out chief and trial propagation failures, corrector stalls and the iteration limit. The new enum entries are NonPositiveArrivalRadius (17), NoFeasibleCandidate (18) and SweepTooLarge (19), plus the MAXIMUM_SWEEP_CANDIDATES bound, and they need matching constructors and messages here. I'm following the existing pattern: `of(kind)` followed by setting one field. The radius and the solved fraction go in `value`, and the step argument's text goes in `text`, the same way `schedule_too_large` stores its argument name.

For the doubles I'm formatting through `text::plain` from the float-text header rather than letting fmt choose a representation. That keeps the numbers readable and consistent with other display text, so I have to add the include. The no-feasible-candidate message has to explain that every pair either overran the deadline once the coast was reserved, fell outside an arc's coverage, or failed its solve. It also reports the fraction of examined pairs that reached the Lambert solve, which hints at which of those three causes dominated. The sweep-too-large message cites MAXIMUM_SWEEP_CANDIDATES and suggests widening the step or shortening the span.

NoFeasibleCandidate depends on the data rather than on a malformed argument, so I'm adding it to `is_runtime_failure()`. That matches the header comment calling 18 the far field's run-time failure and 17 and 19 input errors. Tests should check that each constructor stores its field, that the messages contain the plain-formatted value or the step text and the bound, and that only kind 18 among the new kinds reports as a run-time failure. The enum's underlying values are fixed integers, so the Python bindings' mapping of kinds to exception types probably needs a look as well.